The conversion dialog can only take the speed as a whole-number slider position in percent. It always resamples to the rate picked in the frequency box. That leaves three gaps. Users cannot give an exact speed such as a fraction. They cannot keep each file at its own sample rate. They cannot change the tempo without also shifting the pitch. The command line is gaining these options, so the dialog's Execute path should pass the exact typed speed, a "keep the input rate" choice and a "keep pitch" choice through to the batch job.

RunExecuteCommand reads the slider position as an int through SpeedPosition. It parses the frequency text with ParseLeadingInteger and passes both to CheckBatchSettings and to the job's ConversionSettings as targetRate and speedPercent. ConversionSettings now holds a SpeedRatio named speed in place of speedPercent. It also has keepInputRate and keepPitch flags. So this function has to collect those values from the dialog and hand them on. The dialog already exposes Speed(), which parses the speed combo text as a factor and yields {0,1} when the text is not a speed. It also exposes KeepsInputRate(), true when the frequency text equals KeepRateText(), and KeepsPitch().

I read the speed from Speed() and not from the slider. The slider only rounds to a percent, so an exact typed ratio would be lost. When the rate is kept, the frequency text is a word, not a number, so ParseLeadingInteger gives nothing useful. I pass std::nullopt to CheckBatchSettings so it skips the rate-range check, the way the CLI's ParseRate does for "keep". I also set targetRate to 0 with keepInputRate true, which ForInputRate later replaces per file with the input's rate. This assumes CheckBatchSettings now takes an optional rate and a SpeedRatio. I still need to confirm that its signature matches. KeepsPitch goes straight into keepPitch.

Tests should pin down three cases. With "keep" selected, the check must not reject on rate, and the job must carry keepInputRate with targetRate 0. An invalid speed text, which becomes {0,1}, must be refused by the settings check. A typed fraction must reach the job unchanged.